The GUI tests check tooltips in four places (the generate button, the solution label, cut tree cells and cut list cells), each with the same hand-written steps: send a hover, wait for the tip, compare its text, hide it. When the text does not match, the test stops before hiding the tip, so an open tooltip can carry over into later checks. When no tip appears, the failure only says the tip was not visible, not which text was expected. I want these checks to share one path, always close the tip, and report any failure as expected text against actual text.

Today each tooltip check builds a QHelpEvent of type ToolTip at a point, with the global position from the widget's mapToGlobal. It sends the event with QApplication::sendEvent and waits with QTRY_VERIFY for QToolTip::isVisible. Then it compares QToolTip::text with the expected string and calls QToolTip::hideText. For the tree and list cases the widget is the viewport and the point comes from visualRect of the index, which is already in viewport coordinates. The four copies differ only in the widget, the point and the expected text.

The weak spot is the order. QCOMPARE and QTRY_VERIFY return from the test function on failure, so a text mismatch skips hideText and leaves the tip showing for whatever runs next. A missing tip fails with a bare visibility condition that tells nothing about what was expected. Both come from the assertions sitting between showing and hiding the tip.

I will put the sequence in a free helper next to the other test utilities, such as inkRows and descriptorModules. It takes the widget and the point, sends the hover, and waits with QTest::qWaitFor instead of QTRY_VERIFY, so nothing aborts inside it. It reads the text if the tip became visible and returns an empty string otherwise, and it hides the tip before returning. Each call site becomes one QCOMPARE of the returned text against the expected text. Any failure then shows both strings, and the tip is closed whatever the result. Keeping the assertion at the call site, rather than in the helper, also keeps the failure location pointing at the real check.

Some edge cases need care. The helper must map the global position from the widget it sends to, which for the item views means the viewport, as the existing code already does. Passing tree->viewport() and list->viewport() keeps the coordinates right. An empty return mixes up "no tip" with "tip with empty text". That is fine only because every expected string here is non-empty: a fixed label, the solution text, or a row name. With an empty expectation the check would pass even when no tip showed, so it should not be used that way. When no tip appears, qWaitFor waits out its full default timeout, a shorter wait than QTRY_VERIFY, which on failure keeps waiting past its timeout. The guards around the calls stay as they are: the tooltip-style and shownText checks, and CellTextTips::isCut.

The tests keep pinning down the same behaviour as before. The generate button shows its full Japanese label as a tooltip. A cut solution label tips its whole text. A cut tree or list cell tips its full name or column text. No other code needs to change. I should make sure QTest::qWaitFor is available with the headers already included, which is likely given the QTRY macros in use.